Several places each carry their own copy of the rule for what counts as a valid single code, written in different ways. The bit-flag tracker and the singles page should judge codes by one shared rule, so they cannot drift apart as the code range evolves.

Right now the flag tracker has a private static isSingle that casts the code to quint32 and compares it against clsTNumber::MaxCode. A negative code wraps to a large unsigned value and fails, so zero through MaxCode inclusive pass. The singles page has its own isSingle, written as code >= 0 && code <= MaxCode. The two agree today, but they are two spellings of one rule, and a future change to the range could update one and miss the other. The rule belongs with the number type, so I will use clsTNumber::isValidCode in both places and drop the local helpers. I still need to confirm that isValidCode has exactly the same inclusive bounds and rejects negatives.

For codes outside the range, the tracker's existing behavior stays: set still returns true and take still returns 1, without touching m_bits. Only the range check moves. A test should pin the edges: -1, 0, MaxCode and MaxCode + 1 through set and take, with only the in-range codes changing a bit. It should also check that the page's mark click ignores an out-of-range code.